The ETC/EAC decoder entry points accept inputs they cannot handle. `decompressEtcImage` accepts a negative clip width, clip height or row pitch and goes on to decode. `decodeEacBlock` accepts any channel count, though it only has room for R11 and RG11 results. Both should reject such input and write nothing, just as an unknown kind or negative size is rejected today. The header comments should state every rejection rule, including the texel size check, so callers know exactly what is refused.

`decompressEtcImage` currently returns false for a kind outside the enum range, a `texelBytes` that differs from the kind's fixed size (2 for the R11 kinds, 4 otherwise) and a negative width or height. A negative `clipWidth`, `clipHeight` or `rowPitch` gets through, and with a negative pitch the block offsets point before the destination. `decodeEacBlock` keeps its per-channel results in a two-row array and loops `channelCount` times, so a count of three or more writes past that array. The header documents none of this. It mentions only the kind and negative sizes, and it says nothing about the channel limit.

I will split the check in `decompressEtcImage` in two: one test for kind and texel size, then one for any negative size, clip or pitch. Both return false before anything is written. In `decodeEacBlock` I will return early unless `channelCount` is 1 or 2. The function returns void, so "writes nothing" is the only signal I can give. Clamping the count would silently decode fewer channels, so I will not do that. I will also reword the `decompressEtc2Rgb8Image` comment to say that the source blocks must cover the destination. The implementation of that check probably still needs a look to confirm it matches the wording.

Tests should pass a negative pitch, a negative clip width and a negative width to `decompressEtcImage` and check that each returns false and leaves a prefilled destination unchanged. A second test should call `decodeEacBlock` with three channels and confirm the output buffer is untouched.